The old-film effect is not fit for concurrent use. Its state assumes the effects dialog's preview and the frame hook never run at the same time. In practice, several tasks can convert at once, a given-up task's hook can still be running, and the preview can draw while a conversion is under way. All of them age and redraw the one list of scratch lines, and that list has no guard, so it can be corrupted or crash.

The wanted outcome is that every task of the window still draws and ages the same scratch lines, with no data races. Separate command-line tasks should keep lines of their own, and the merge command's members should share one list.

Today `FrameEffects` exposes `ScratchLines` as a plain public `TOLDLineList`. `OldFilmStep` walks it and draws each line. When a line has finished, it erases that line and pushes a new one from `NewScratchLine`. The header comment promises that the preview and the hook take turns, but the field's own comment calls it the program's one list, shared by the preview and by every task of a run. Two threads in that erase/push loop can invalidate each other's iterators. The same function also builds a `std::binomial_distribution` to choose how many pixels fall on kept columns. That distribution calls lgamma, which writes the C library's global signgam, so even states with their own lists race on a global.

I want the lines to stay shared, not copied per task, because the window draws one set of wandering scratches everywhere. So I wrap them in a small object that holds the list and its mutex. `FrameEffects` holds it through a `shared_ptr`. The default and seeded constructors make a private list. A new constructor takes one that others may share. A copy, draw and write-back scheme would be simpler to lock, but two hooks would then each age their own copy, and the last write would drop the other's work. So the whole draw-and-age loop runs under the list's lock. `OldFilmStep` is a friend of the list so it can reach the mutex and vector directly. Everything else goes through `Copy`, `size`, `Replace` and `Rebuild`. `Rebuild` builds the new lines outside the lock with the existing `RebuildScratchLines`, then swaps them in, so the lock is never held while generating.

For lgamma I cannot change what the standard library's distribution calls. A function-local static mutex around constructing the distribution and drawing `count` is the least intrusive fix, and the draw is one call per frame. The scratch-list lock is released before this block begins, so the two locks never nest and the lock order cannot deadlock. I still want to check that `keepColumn` and `Line::Draw` take no lock of their own.

The loop's edge cases stay as they are: `steps` is captured first, the bound also checks `position < lines.size()`, and an erase followed by a push keeps the count unchanged. An empty list simply draws nothing. `Rebuild` still produces `max(oldFilm, 0) / 5 + 1` lines.

Callers must change with this. The command-line `Convert` gives each task its own list, rebuilt with a local `EffectRandom`, and its own hook and film reading, instead of one `TaskEffects` array read through shared snapshots. `ConvertMerge` makes one list for the group's members, with a hook per member. The window's preview and its task hooks need a look: they should reach the list only through `ScratchLines()` or `SharedScratchLines()`, never by holding the vector.

A test should run `OldFilmStep` from two `FrameEffects` sharing one list on separate threads, ideally under a thread sanitizer. It should check that the line count is unchanged after many frames, that a seeded state gets a list of its own, and that `Rebuild` yields the expected count for a few oldFilm values, including zero and negative ones.